Rewriting a G-code program whose content sits on a single very long line has been pathologically slow in some shapes. Examples are a line of repeated plunges with distance words (G90), or many distance words inside one comment. These inputs once took minutes. The benchmark suite has nothing that exercises these long-line shapes, so a regression back to that behaviour would go unnoticed. I want benchmarks that run the whole rewrite over such one-line programs at realistic sizes, with and without word rewriting, so the cost stays visible and bounded.

The existing stream benchmarks, such as BM_RewriteStream with words_dense_lf, measure ordinary multi-line text. As far as this file goes, nothing builds a program that is mostly one enormous line. The slow cases are probably driven by work repeated per token across the rest of the line. That would be rescanning or re-buffering as each plunge or G90 is found, which grows quadratically with line length and never shows up on short lines.

I want one parameterised benchmark, BM_LongLine. It takes a repeating unit, a flag to wrap the repeats in a comment, and a flag for settings.words. It builds a short preamble ("G00Z5." then "G00X1.Y1.", CRLF-terminated) so there is a prior position and a safe height. It then appends the unit until the text reaches state.range(0) bytes, closing the comment if one was opened. Each iteration runs rewriteStream from a MemorySource into a NullSink and wraps the result in DoNotOptimize, and setBytes reports throughput. The text is built once outside the loop, so only the source and sink setup and the rewrite are timed.

The cases cover the distinct shapes. "G90G01Z-1.F100" runs at 30 KiB and 1 MiB, so the small size exposes superlinear growth against the large one. "G01Z-1G90" runs at 1 and 3 MiB, where plunge precedes the mode word. "G90" runs inside a single comment at 1 MiB. The same plunge unit runs again with words enabled, since word rewriting may take a different path. I use process CPU time and milliseconds, matching the neighbouring benchmarks. The sizes are chosen so that a quadratic regression turns into seconds or more, which makes it obvious.